Line cells in the bill windows accept values the bill can never be saved with. A quantity cell only checks that the text is a whole number, so a negative count or an absurdly long number gets into the line. Price cells check nothing, so a negative or out-of-range price is kept. A negative quantity is only caught when the operator presses save. Each cell should refuse such a value as soon as it is entered, with a message that names the column and the allowed range. The cell should keep its old value and leave the operator in it to type again.

Today, when the line columns are built, the only special handling for Quantity is marking the column as Kind::Integer. That rejects letters with the fixed text "数量只能输入整数!" and nothing more. A value like "-1" passes that check. So does "400000000000000", which may not even fit the field. The Price, RentPrice, OutPrice and InPrice columns get no parsing at all. As a result a negative deposit price on a rental, or a stock-in price with five decimals, is accepted into the line. The rental save test shows the consequence for quantity: a negative copy count reaches save and is refused there with "D1数量不能为负数,不能存盘!", well after the operator typed it.

The cause is that the grid and core hold different ideas of what a line value may be. Core already enforces bounds at save time. The fix that keeps one source of truth is to give each GridColumn a parse function that calls core's own parsers. For quantity that is shop::ParseQuantity, which yields a whole number. For the price fields it is shop::ParseLinePrice. Either way the message comes from core, built with the column's visible title. Quantity then reads "数量只能输入0到99999之间的整数!". The rental Price reads "押金单价只能输入0到999999.99之间的数!" and the stock-in one "进价只能输入0到999999.99之间的数!". I could widen the Integer kind or add range checks in the grid itself, but that would copy the limits and wording into a second place, and they would drift. Core still refuses bad values at save, so the cell check is an earlier copy of the same rule, not a replacement for it.

Several inputs need explicit attention. For quantity these are "1e3" and "1.5", which look numeric but are not whole numbers, "-1", and a 15-digit number that would overflow. For prices they are "-100" and "-8", "1000000" just past the top, and "1.00001" with too many decimals. RentPrice also sits in the read-only list, so its parser probably never runs there. Attaching it anyway costs nothing.

Other tests change with this. The model-level test that feeds bad text to LineModel->setData now expects the new quantity wording. The rental save case for a negative quantity can no longer enter the line through the normal path, because the cell refuses it. So it enters a quantity of 1, then verifies that setData with the negative value fails. It skips the save click and expects the cell's message as an Info box rather than the save-time Error.

In the modal test I generalise quantityRefused into cellRefused. It gets extra data columns for the column to type into and the value that must be kept: "1" for quantity, "25.00" and "13.00" for the seeded prices. The template navigates with goToCell using that column. It types the value, answers the box and presses Return, then checks the exact message, that the cell still holds the kept value, that the current field is that column, and that the row is still 0.

The test pins down four things: the message is said in a real box after the editor closes, the cell value is unchanged, focus returns to the same cell, and the quantity cases hold in both the stock-in and rental windows.